When changes are scattered over many rows, an incremental grab issues one read per changed span. Each read is a round trip to the server, so a picture with many small changes costs many round trips. The number of reads per picture should stay small and fixed. Every changed row must still be read correctly.

In ReadPicture's incremental path, the changed rows go through rows.Bridge(kJoinRows), which joins spans closer than that many rows. The result then goes to ReadChangedRows through rows.Within(h). Bridging only merges neighbours that are near each other. Changes spread far apart, such as eight small rects down a window, stay as separate spans, and each one costs its own request. The simplest bound is this: once the bridged spans number more than a small limit (four), replace them with their hull, from the first changed row to the last. That span is read in one request. Raising kJoinRows instead would merge near spans more eagerly but would not cap the count. The hull reads some unchanged rows, but one large read is cheaper than many round trips.

I take the hull with rows.Hull(h) and then clear and re-add it, so that Within(h) still clips to the picture. Cases with four spans or fewer behave as before. The test should draw eight scattered changes and expect a single span in the tracked rows. It should also check that incremental pictures still equal whole grabs.